In Acceptance, four places decline a URL: a failed probe, a pasted file too small to offer, a protected stream and a failed stream read. Each one repeats the same two steps. It records the NotOffered decision and then emits NotOffered with the reason. Because the pair is copied each time, a later edit could update one site and miss another, or drop half of the pair. That would leave the decision and the user-visible message out of step. Every path that declines a URL should go through a single place, and the order, reasons and messages users see should stay exactly as they are.

Today every place in Acceptance that turns a URL down does the same two things. It calls decide(url, Decision::NotOffered), which records the decision and emits Decided, and then it emits NotOffered(url, text) with a message for the user. This happens in four places: probeFailed, the pasted branch of JudgeFileSize, and the Protected and Failed handlers connected in PopStreamWindow. Only the message text differs between them. The risk is drift: someone changes the ordering or the decision in one copy and forgets the others.

I'll add a private member, notOffered(url, text), that calls decide with NotOffered and then emits NotOffered, and declare it beside decide in the header. Keeping decide first keeps Decided ahead of NotOffered, as it is now, so anything listening to both sees the same sequence. I considered passing the reason into decide, but most decisions (Ignored, for example) carry no message. A second helper is simpler and leaves decide untouched. The helper returns void, so JudgeFileSize can write `return notOffered(...)` inside the pasted branch. That matches the existing `return decide(url, Decision::Ignored)` style and lets the braces and the separate return go.

In probeFailed, m_pasted.remove(url) still runs before the helper, and in JudgeFileSize the remove is still the condition. The pasted-state bookkeeping therefore doesn't move. In the stream handlers, done() still runs first. Every message string stays byte for byte the same, including StreamProbe::ProtectedText().

This is a behaviour-preserving refactor, so the tests should pin down what already holds. For each of the four paths, Decided with NotOffered should fire before NotOffered, once each, with the same text as now. A pasted URL at or below the size threshold should be not offered. A non-pasted URL in the same case should only be Ignored, with no NotOffered signal. If the existing tests already cover these, they should pass unchanged.